When saving a document to a file or a stream, write failures come out as a bare RpError with only a message. Callers cannot tell an input/output failure or a full disk from other errors, and cannot learn which file it was. Save failures should carry that kind and the file name, as other write paths now do.

Right now RpXDocumentFilter::save does the staged write inline when a filename is set: it stages the file with StagedFiles, opens it, writes, flushes, and throws a plain RpError with a "cannot write %1: %2" message. When there is no filename, it writes to stream() and throws a plain "cannot write the document" error if not every byte goes out. Elsewhere the errors are becoming RpError::io with a file name and reason, so these two paths are the odd ones out. The staged-file sequence is also generic, and other writers probably need it too.

So I move both paths into shared helpers next to StagedFiles: writeDocumentFile for the named file and writeDocument for a QIODevice. The filter then just calls them, and the buffer reset and seek handling around the stream write stays as it is. The stream path has no file name to give, so it passes an empty one. A test should check that a failed write to an unwritable target throws an input/output error naming that file and leaves the target as it was. It should also check that a device that takes fewer bytes than the document throws.